The chart window can only draw each wheel as house lists, where every house lists its bodies. There is no way to see the bodies placed at their degrees around the zodiac, with aspect lines between them, or to draw the comparison as a bi-wheel. I'd like a choice in the positions menu between house lists and a degree wheel, a toggle for the aspect lines, and a light, dark or print theme. The choice should be remembered between sessions, and house lists should stay the default.

Right now the positions menu only carries the classic/precise positions items and the mean/true node pair. The choice is saved through StorePositionsChoice under the "Positions" section, and the menu emits choiceChanged. The wheel's look is not stored anywhere, so the app always draws house lists. I want the wheel's choice to live beside the positions in the same settings store, but under its own "Wheel" section so the two don't mix.

In the header I declare a WheelChoice: a style that defaults to HouseLists, aspectLines that defaults to true, and a theme that defaults to Light. I give it a defaulted operator== so a choice can be compared whole. I also declare StoredWheelChoice and StoreWheelChoice, and add the menu actions. The theme enum is ordered Light, Dark, Print to match the degree wheel's own theme order, because the app casts it straight to WheelTheme. I add a separate wheelChanged signal, apart from choiceChanged. A wheel change only needs to re-follow the reading and repaint. It should not rerun the positions path.

Reading must be forgiving. Only the word "degree" selects the degree wheel. Only "no" turns the aspect lines off. The theme must be one of the known words, and anything else falls back to the default. Tests should check that an empty or garbled store reads back as the defaults. They should check that each combination survives a store-and-read round trip. They should also check that picking a menu item stores the choice before wheelChanged is emitted. The main window also has to forward wheelChanged to the app.